The metrics endpoint keeps HTTP/1.1 connections open after answering, as keep-alive is the default. Any process on the machine can then hold idle connections and use up the few connection slots a monitoring system needs for its scrapers. Each connection should be closed once its single request is answered, and the response should say so. A test should prove it. A second test should confirm that a device missing at startup is not counted as a link loss.

Right now MetricsFront::respond builds a QHttpServerResponder and writes the status line, Content-Type, Cache-Control, Content-Length and the body. Nothing in it closes the socket or says the connection will close. For an HTTP/1.1 request without a Connection header, the client and probably the server both treat the connection as persistent. So an idle client can sit on a socket indefinitely. A scraper reconnects on every scrape anyway, so keep-alive gains us nothing and only costs slots.

My fix is to add "Connection: close" to the headers and then call socket->disconnectFromHost() after the response is written. I put the responder in its own scope so it is destroyed, and has finished writing, before the disconnect. disconnectFromHost waits for pending bytes to flush, which makes it the right call here and not abort(). This covers HEAD requests and error statuses too, because they all go through respond. Idle-timeout logic or a connection cap would be heavier and would still leave slots held until the timeout.

The new test opens a raw QTcpSocket to metricsPort and sends a bare HTTP/1.1 GET for /healthz with only a Host header. It then reads until the socket becomes unconnected, within kWaitMs. It must check that the reply starts with "HTTP/1.1 200" and ends with the "ok\n" body, so the close clearly happens only after a complete answer. Separately, in afterTheLink_data I'm adding a row asserting switcher_link_losses_total is 0, so a device absent at startup doesn't count as a loss.